The charge log's tests need tightening. A view showing the log must handle lines being removed from the middle of its list. When the line at the top of the view is the last of the removed lines, the first line after the removed range should become the top line. Nothing checks this today. Nothing checks either that a log row carries only its text, with no tooltip or other role. The first test also repeats the follow and scroll-back checks that the place-keeping cases already cover. The selection script only understands four key names.

The first test, followsAndHoldsAFullStore, does two jobs. It builds a Formprotokoll, appends 100 lines, shows the form and checks three things: the font is fixed-pitch, the scroll bar sits at its maximum, and after scrollToTop a new line leaves it at 0. It then goes on to the two-million-line store. keepsItsPlace already covers following the newest line and staying put when scrolled back, through data rows such as the one with 100 lines and the top at 20, including the hidden-meanwhile variants. So the first half probably adds nothing but a window and a wait. I will reduce it to holdsAFullStore. The only thing it still checks from the form is that List1's font has fixedPitch(), and that needs no shown window.

The model check is too thin. The store test compares line(0) and the last line but never asks what the view is given. I want data(index(0), DisplayRole) to equal line(0) and ToolTipRole to return an invalid QVariant. That fixes the row's text as the line and nothing more. A tooltip or decoration on two million rows would cost per-row work the memory budget does not allow for.

The real gap is in ProtokollView. With our own model, lines only leave from the front: the full-store case drops rows 0 to 99999. The case where the view's top row is the last of a removed range in the middle never happens there, so it goes unexercised. The view still has to get it right for any model. The right answer is that the next surviving row moves to the top.

To test it I will use a plain QStringListModel holding "0" to "99". That lets me remove rows 10 to 19 without teaching ProtokollModel a removal it never does. I show the view at 200 by 100 and set the vertical scroll bar to 19. That probably makes row 19 the top row, assuming the view scrolls per item, which I should confirm. Then I remove the ten rows, ending exactly at 19. With QTRY_COMPARE I check that indexAt(1,1) reads "20". Scrolling to a row inside the range rather than at its end would test a different boundary. This one catches an off-by-one that lands on "9" or skips to "21". Building the list by setStringList in a loop is quadratic, but harmless at 100 rows.

The selection script's key step maps "Down", "Up" and "Home" by hand and turns any other word into End. A typo would silently press End. QKeySequence::fromString(word)[0].key() gives the same keys for those four names and accepts any other standard key name. A script can then use PgDown or the like without touching the parser.

The rest is tidying. The keepsItsPlace data rows get shorter names that fit on one line, and the values stay the same. The includes are put in order, with QStringListModel added. The header comment now mentions the log's lines too, since the file now checks what a row holds.